The reading reveal is defined in several places that must agree by hand. The game window checks at compile time that the game's upper-verse tick count lines up with the voice module's lower-verse first tick. It starts the lower-verse clip by comparing the tick counter with that count plus one. The match window builds a throwaway one-card game just to drive its reveal. The voice checker does the same, and tick length is defined separately by the game and by the voice module. I want one shared reveal, so that the game, the match, the voice reader and the checks cannot drift apart.

Today TF_Game's timer handler asks the game for a TickStep and appends the byte. It then decides which clip to start by comparing the game's public Keika counter with 1 and with game::kKaminokuTicks + 1. The file keeps a static_assert tying that sum to voice::kShimoFirstTick, because the clips are timed from the lower verse's first tick. The reading clock and the timer use game::kTickInterval, while TF_Match uses its own kTickMs. So the same 150 ms step and the same verse boundary live in at least three places. The assert only catches one of the ways they could drift.

The cleaner owner of all this is the deck layer, which already holds the poem table and the spoken morae. Game will keep a deck::Reveal internally. Its TickStep will extend deck::RevealStep with only the board-specific fields, missedCard and gameOver. The step itself will then report whether it starts a half and which half that is. In TF_Game that replaces both Keika comparisons with speaking step.half() when step.startsHalf is set. voice::Half becomes an alias of deck::Half, so the reader call needs no change. The static_assert goes, because the condition it guarded is no longer written down twice. Keika becomes an accessor reading the reveal's tick count, so recordTake and the clock's ticked call need parentheses. Both timer starts switch to deck::kTickMs.

I considered keeping Keika as a field and just moving the constants. But TF_Match and the voice reveal check would still have to fake a one-card Game to get a reveal. Owning the reveal in deck lets TF_Match call deck::Reveal::ofPoem with the poems read before. Its decided tick then comes from the same object.

Edge cases: on short verses a tick can pass past the end with no byte. startsHalf should only fire on the tick that actually shows a half's first byte. TF_Match used to guard that with hasByte, and the game side should end up equivalent. takePoints now subtracts from deck::kRevealTicks, and that total should still be 72. A test should pin that the lower half starts exactly once and on the tick after the upper verse's last byte, and that decidedTick matches the old per-poem values.